When a picture is imported on the materials page, reading, checking and storing a large bitmap can take a noticeable time. During that time the cursor stays ordinary, so the window looks frozen. The cursor should show the wait for as long as the import runs, like other long steps do.

Today importPicture gets a path from choosePicture and returns early if it is empty. Otherwise it reads the bitmap and takes it if it can be read; one that cannot be read changes nothing, and the refuse lambda says why. Nothing marks that time as busy. Other slow steps (printing, XLS export, generation, saving and opening a project) now use the shared WaitCursor from gui/controls/wait_cursor.h, so I use the same scoped guard here. I construct it after the path check, so the file dialog keeps the ordinary cursor and a cancel never shows the wait cursor.

Holding it until the function returns covers every path out of the function after the path check, refusals included. A refusal message goes through the user interface's showMessage, which now sets up a WaitCursor::Pause, so the box asking the user to act should show the ordinary cursor. A test should pin that a cancelled choice never sets the cursor, and that the override is gone afterwards on both an accepted import and a refused one.